Several lines in the path implementation run well past the column limit the rest of the code keeps to. These are the `CGPathAddQuadCurveToPoint` signature, the corner table and transform composition in `CGPathAddRoundedRect`, and the nested conditional that counts points per element in `CGPathGetBoundingBox`. The same kind of overlong line turns up in the headers, the transform math and the layer code. This makes diffs noisy and side-by-side review awkward. I want these sources reflowed to the project's formatting style, with no change in behaviour, so future changes show only real edits.

Right now the path code mixes line lengths. `CGPathAddQuadCurveToPoint` has its whole parameter list on one long line. In `CGPathAddRoundedRect`, the four-entry corner table is a single long initializer. The per-corner transform, which is scale by (cw, ch), then translate to the corner centre, then the optional `m` or identity, is split in a way that still leaves one very long inner line. In `CGPathGetBoundingBox`, the chain of conditionals that picks 0, 3, 2 or 1 points per element type is wrapped by hand, so its branches don't line up. None of this is a bug. It shows up the same way in the declarations file, the CATransform3D math and the CALayer sources.

I'm reflowing the code rather than rewriting it. I could simplify `CGPathGetBoundingBox` into a switch or a small lookup of point counts, or pull the corner transform into a helper. The code almost invites both. But that would mix a logic change into what should be a pure formatting pass, and it would make the result harder to check. So the ternary chain stays as it is, with only its alignment changed: the `?` marks line up and the final `: 1` sits on its own line. The nested `CGAffineTransformConcat` keeps the same operand order and is only re-indented. That order matters, because scale then translate then `m` defines where each arc lands.

Since only whitespace and line breaks move, the hard part is making sure nothing else moves. The corner table must keep its four entries in the same order, with the same start angles: -π/2, 0, π/2 and π. The `appendArc` call and its `a0 + M_PI / 2` sweep stay untouched. In the header, the wrapped declarations of `CGPathAddQuadCurveToPoint`, `CGPathAddCurveToPoint`, `CGPathAddRoundedRect`, `CGPathAddArcToPoint` and `CGPathCreateWithRoundedRect` must keep their parameter names and types exactly, so nothing changes at the ABI or overload level.

Other files need the same treatment so the style is consistent. The matrix initializers in `CATransform3DConcat` go one row per line. `CATransform3DGetAffineTransform` gets a proper body. In the CALayer file, the animatable-keys table becomes aligned columns, and the `as` template, the constructor initializer and `transformToSuperlayer` are wrapped. Any remaining files probably deserve a look in the same pass.

For verification, the existing tests should pass unchanged, and builds before and after should produce identical behaviour. Useful checks are a rounded-rect path with and without a transform, a bounding box over a mix of quad, cubic and close elements, and a 3D concat against a known product. Running the formatter a second time should produce no further changes.